Loading a saved state with a very large category tree and queue is slow. Rebuilding the Url lookup for every real category, and refilling the queue from the queue file, makes the containers grow a bit at a time. With around a million entries this means rehashing and copying over and over. Startup should stay fast for big saved states, with the loaded tree, queue and log messages exactly as they are today.

Right now LoadState walks every record of the loaded tree through ForEachRecord, indexes it by ID, and tracks the highest real category ID. Then loaded->AddTo fills the directory, which probably also fills nodesByUrl_ one category at a time. ApplyQueue pushes each entry of file.entries into the queue one by one. Inside TMyQueue that pushes to entries_ and to the foldedUrls_ set, and both grow in steps. The counts are known before any of this filling starts, so the repeated growth and rehashing is wasted work. The fix is to reserve space up front. I'll count real categories (those that cast to TCategory) in the ForEachRecord pass that already runs, and reserve nodesByUrl_ for its current size plus that count before AddTo. Symbolic records are not counted; I'm assuming only real categories get a Url entry, which I should check against AddTo.

For the queue I'll give TMyQueue a Reserve(n) that grows both entries_ and foldedUrls_ by n on top of their current size, and call it in ApplyQueue with file.entries.size(). Adding to the current size matters because neither container is necessarily empty when this runs. Reserving more than is needed (say, duplicate Urls) costs only memory. A test should load a tree plus a queue and check that the index, the queue contents, HasUrlIgnoringCase and the unknown-entry messages come out the same as before.